The helper that sets up a dialog's frame and client size takes a bare boolean to decide whether the window can be resized. Call sites such as the About windows then read as opaque numbers, and a default hides the choice. Each dialog should state its border style explicitly, fixed or sizable, so the call says what the window does.

Right now fixWindow gives the dialog custom title-bar flags, converts the twip client size to pixels, and then either resizes the dialog or gives it a fixed size, depending on a trailing bool. Calls like fixWindow(this, 5835, 3555) leave that argument out, so a reader can't tell the About boxes are meant to be fixed without opening the helper. The name "fix" also clashes with sizable windows going through the same code. I'm renaming it to frameWindow and replacing the bool with a Border enum that has Fixed and Sizable values, required at every call. I'm not keeping a default, because a default would hide the intent again.

The only branch that changes is the test: Border::Sizable resizes, and anything else fixes the size. frmAbout and frmAbout1 move to Border::Fixed. The header declaration and any other callers still need a look. A test should check that Fixed makes minimum and maximum sizes equal, and that Sizable leaves the dialog resizable at the converted size.